The record of the search the engine owes is hard to follow. A boolean `owed` sits beside a nested `Search` with `stopped`, `left` and `ended` flags, and combinations of these mean nothing. Answers are matched to a search by comparing per-pipe read counts taken when it was asked. There is also a timing fault: when the wait after a stop or leave is measured with a tick taken before the search ended, the unsigned difference wraps and no wait is given at all. I want one plain state for the owed search, and a wait that never collapses on such a tick.

Today `Searches` tracks the search through `owed` plus an inner `Search` holding `infinite`, `serial`, `reads_before` for the output and error pipes, and `stopped`, `left`, `ended` and `end_tick`. Every query has to combine these. `analysing` checks owed, infinite, not stopped and not left. `search_left` checks owed, not stopped and not left, then computes `tell` from `ended`. Since `ended` is only ever set together with `stopped` or `left`, `tell` is always true on that path. The flags encode four situations: nothing owed, running, stopped by the GUI, and left because a new position came. I'd rather say that directly with a `SearchPhase` of `kIdle`, `kRunning`, `kStopped` and `kLeft`, and keep `infinite`, the searched serial and `end_tick` on `Searches` itself.

The read counts in `search_answered` exist so that an answer read before the search was asked is not credited to it. That only matters when output and error are read on separate threads that run ahead of the state. The engine side is moving to a single process and line reader, and the self-check loses its reader threads. So answers now probably arrive in order with the requests, and "is a search owed" is enough. `search_answered` then takes only the `Searches`, and `search_asked` drops its read arguments. `search_forgotten` and `engine_busy` go away; callers that asked "busy" use an owes-style query instead, which I still need to check covers the old `answer_on_its_way` case.

The transitions have to keep their old meanings. Asking sets `kRunning`. Leaving succeeds only from `kRunning`: it moves to `kLeft`, stamps `end_tick` and returns true, which matches the old result since `tell` was always true there. Stopping stamps the tick only when coming from `kRunning`, so a second stop keeps the first end tick, as `end_it` did. A stop after a leave leaves `kLeft` alone, as the old `!left` guard did. Answering from any non-idle phase returns to `kIdle`. The result is held only if the search was infinite, still running, and analysis is on. It is shown unless the search was left, and it is current when the searched serial equals `serial`. `reports_shown` and `analysing` follow the same phases.

`wait_left` is where behaviour really changes. The old code computed `now - end_tick` unsigned. A `now` taken before the end tick wraps to a huge spent time and returns 0, so the grace period vanishes. I'll take the difference as signed and return the full `allowed` when it is zero or negative. This also stays correct across the counter wrapping, as long as the gap fits in 31 bits. It still only applies in `kStopped` or `kLeft`.

Callers must follow. The position handler now tests `phase == kStopped` and the searched serial before saving the searched board. The engine-line code calls `search_answered` without pipe data. Anything that called `search_forgotten` needs another path back to idle, probably through answering or a reset, and I need to look for those callers.

Tests should cover these cases. A stop followed by a leave keeps `kStopped` and its end tick. A leave after a stop returns false. A held result appears only for infinite running searches with analysis on. An answer while idle reports not asked. `wait_left` returns `allowed` when `now` equals or precedes `end_tick`, returns the remainder part-way through, and returns 0 once the time has passed.